Calls to Syslog::log and the checks against Syslog::get_log_level across the code pass bare numbers such as 3, 4, 7 and 9 as severities. A reader has to remember what each number means, and a wrong digit does not stand out in review. The severities should read by name at every call site. Every message should keep the level it has today.

In this file the Process destructor logs "~%s" at 7. record_fork logs a failed fork at 3. The exception handlers around main() in start() and around io.run() in run() also log at 3. The other sources do the same thing: they use 4 for topology parse and certificate warnings, 6 and 7 for connection details, and 9 for certificate subjects. Because the meaning of each number lives only in the reader's head, I want to use the named severity constants on Syslog: kError, kWarning, kInfo, kDebug and kDebug3. I would rather not add local defines in each file, since that scatters duplicate definitions. I should confirm that each constant has exactly the numeric value it replaces: kError must be 3, kWarning 4, kInfo 6, kDebug 7 and kDebug3 9. The constants also have to compare correctly with the return of get_log_level, because several guards use >= and <. If any value differs, messages move to a different level without anyone noticing.

This is a pure rename with no change in behaviour. In this file there are no level guards, only log calls. The same substitution has to reach the session, listener, TLS and topology code, and I should search the whole project for any remaining numeric literals passed to Syslog. A test worth having would pin each constant to its number and check that a message logged at kDebug is filtered out when the level is set to kError.